The system-information library is loaded and freed through a process-wide global, so every part of the program that needs it, such as the startup menu and the configuration window, reaches it through that global. This hides the dependency, ties its lifetime to explicit initialise and finalise calls, and makes those forms hard to run or test in a context where the library was never loaded. The library should instead belong to the game context that is built at startup. The forms that use it should be handed it directly. Where nothing is bound, questions should simply get no answer.

Today RunStartUp calls uDllSystemInfo::DllSystemInfoInitialize with the file root and SystemInfoLibrary, and on failure reads the error text from the global uDllSystemInfo::DllSystemInfo. The TForm1 destructor later calls DllSystemInfoFinalize. Anything else that wants system information probably goes to that same global. I want the loaded library to live in TGameContext as a unique_ptr, named SystemInfo, next to Log. The context header then needs a forward declaration of TDllSystemInfo and an include of memory.

In RunStartUp I construct a TDllSystemInfo into Context.SystemInfo and call LoadDLL on it. If that fails, I take the error from the object, convert it to Shift-JIS as before, and go down the same SystemInfoDLLERROR path. In the destructor I reset the pointer where the finalise call used to be. That keeps the teardown order relative to the other libraries, so the library is still released before the packs are closed. I could have kept the global and only wrapped it. Handing a raw pointer to the consumers instead makes the dependency visible, and it lets a context that never binds the library pass null. The consumers, TStartupMenu and TKelConfig, each get a non-owning SystemInfo pointer. For TKelConfig I build the object first and set the pointer before moving it into Engine->ConfigForm.

There are edge cases. ShowStartupMenu may run before RunStartUp creates the object, and in that case it hands over a null pointer. Both forms have to treat null as "no answer" rather than dereference it, and that handling still needs a look in their own code. The startup menu and config code, and any other callers of the old global, must stop using it, and the global's initialise and finalise functions can probably go. Tests should cover three things: a load failure still produces the SystemInfoDLLERROR failure with the library's message, both forms behave sensibly with a null SystemInfo, and the destructor releases the library before the packs close.